Resolving object names in a source is slow. Every relation line re-marks the name and probes the symbol store, even though the same callee names repeat throughout a source. Make repeated name resolution cheaper without changing results. A name that is first referenced before its declaration must still be found once the source declares it, and again on every later reference. This holds for plain names like "k" and for names with signatures like "k(int)".

Today P_resolveInSource calls zum::markQualifiedName on the raw text for every name, then asks P_SymbolTable::findKeyOf for the key. Only after that does it look the symbol up in the source's table. Marking depends only on the text, and an interned key never goes away. So once a raw name has a key, I can remember it by its raw text in the read context and skip both steps next time. I'll reuse LineCache, which already serves header defines. It needs template parameters for the maximum text length and the number of sets, because names are short and a 14-bit table of 240-byte entries would be wasteful. I'll give it 64 and 12. Even on a hit the scratch still has to hold the marked text, so I copy it from the key's header.

The risk is caching a negative answer. A name looked up before its declaration has no key yet, so I only remember hits. I also only remember when the key's size equals the marked scratch size, meaning the marked form is the key itself. The symbol lookup via findInSource still runs every time, so a later redeclaration is still seen. The existing test should add a callee referenced before, between and after declarations, including a signature form. It should expect lines 11, 14 and 15 to resolve and lines 9 and 12 not to.